When a Linux desktop opens the program on an audio CD, it passes the drive and track in its own forms, not as a name like Track01.cda. Today such a request is refused as an invalid Track name. The program should accept these requests: use the drive they name, let the user pick a track when the whole disc is meant, and suggest a sensible save location.

Right now StartProcess takes the first argument as is and expects "Track" in the five characters starting at character 4. Anything a Linux desktop sends fails that check. The fix is to turn a desktop request into the track argument the program already understands, so everything after that still follows the program's own rules. That is better than teaching every later check about a second format. The form needs four private helpers. TakeDesktopRequest matches the named drive against the library's drive paths and makes it the current drive. ChooseTrack lists the non-data tracks with their CD-Text titles when the request is for the whole disc. ProposeFileName points the save dialog at the music folder, or the home folder if that is missing, and fills in TrackNN.mp3. RefuseDisc shows the existing "not an audio CD" message and ends the program.

Edge cases: an unknown drive, no disc, or a disc with only data tracks all go to RefuseDisc. If the user cancels the chooser, the helper returns 0 and StartProcess simply stops. Supporting this needs DriveCount, DriveName and TrackTitle on TCDIn, plus a new DR_GetDriveName entry point in the library. Tests should pin down desktop parsing, drive-index matching, and the proposed file name.